The smoon boss pixel tests no longer build. The boss interface now takes the current tick in Start, Draw and Update instead of reading a clock on its own. The registry and scene-audio headers have also moved. These tests should compile again and still check the same frames at the same times.

The fixture sets up the ship and calls moon.Start(0), then records entry_ from GetTickCount(). FrameAt sets clock_ to entry_ + ms and calls moon.Draw() and moon.Update() with no arguments. The boss classes now take the tick as a parameter, so these calls no longer match. The includes still point at app/registry.h and scenes/scene_audio.h, which now live under core/ and audio/. The sibling boss tests are being moved to the same calls and include paths.

I'll pass clock_.Ticks() everywhere. Inside FrameAt it is read after clock_.Set, so Draw and Update see entry_ + ms. In the fixture, Start gets clock_.Ticks() at that point. That value should be what GetTickCount() returns for entry_ just after, but I should check that both read the same fake clock. If they do, the timing the tests assert stays the same.

I'm not changing any assertions. The frames should come out identical, and that is what shows the change in interface is only mechanical.